Emitting BVH nodes during the tree build is slower than it needs to be. Each node's bounds and maximum edge are read back from the vector registers one piece at a time. Node emission should get cheaper while producing exactly the same `lo`, `hi` and `maxEdge` values as today.

Right now `emit` calls `lane` six times to pull the x, y and z components out of `b.low` and `b.high`, then calls `b.edge()` to compute `maxEdge`. It also indexes `out[self]` after each write. Each `lane` call is probably a separate shuffle or extract, and this runs once per node in the build. I want to write each quad to a 16-byte-aligned scratch array in one go with `storeQuad`, then read plain floats. I'll take the node reference that `emplace_back` returns, which needs C++17. I'll return `out.size() - 1`.

For `maxEdge`, I'll read it as the negated fourth lane of the stored low quad instead of calling `edge()`. This depends on `Bounds` keeping minus the largest edge in lane 3 of `low`. I still need to check that every constructor and merge path keeps that invariant, and that `edge()` returns exactly that value. A test should build random, degenerate (zero-extent) and empty or infinite bounds and check that the emitted nodes match `lo`, `hi` and `edge()` bit for bit.